Every queued notification currently costs a heap allocation on the receive path and a free once its handler has run. Under a steady stream of notifications this means constant allocator traffic. Records should be recycled instead, and the test harness's drain loop should finish records the same way the real event thread does.

Today the harness's Drain pops records off ctx.eventQueue by hand under eventLock, runs the handler with currentEvent set, and then deletes the record. The intake side allocates a fresh EventRecord for each notification. That pairing is the churn I want to remove: finished records should go back to the context to be reused. Once they do, any consumer that still deletes records would bypass the reuse list, and any consumer that reaches into eventQueue directly would copy the locking and the hand-back logic. So the harness should go through the shared NextEventRecord(ctx, done) entry point. It hands back the previous record and takes the next one, and it returns nullptr when the queue is empty.

The loop then becomes a plain for-loop: it starts with nullptr and passes the finished record forward on each step. The last record is handed back on the final call, the one that finds the queue empty. Handlers still run with currentEvent set and cleared around them. The benchmark's drain should use the same call instead of FlushEventQueue, so its numbers reflect reuse. A test should pin down two things. First, a recycled record's frame bytes beyond the new length must read as zero after a longer frame has used that record. Second, kept records are bounded, and FlushEventQueue probably needs checking to confirm it frees them too.